When a model field is deleted and the filter conditions that use it disappear, the remaining filter rows keep their old numbers on screen. A bracket that was "2" with child "2.1" should become "1" and "1.1", so the numbering stays consistent after the removal.

In TVxQuery::dropRow the row is taken out of its bracket in one of two ways. Either FRows.Delete removes it outright, or FRows.Extract removes it and dropRow then marks it detached. After either, RowsChanged is called, but nothing renumbers the rows that remain in that bracket. Their numbers probably only get set when a row is added or moved. So when deleting a model field takes away a condition, the surviving siblings, and their nested children, keep stale captions in the panel. The fix is to call EnumerateBracket(bracket) right after RowsChanged in both branches. Renumbering from the affected bracket is narrower than re-enumerating the whole filter, and it still reaches nested rows if EnumerateBracket recurses. That recursion needs a look.

The panel test should add a condition on custCity, then a bracket with an inner condition, and confirm the inner caption reads "2.1". It then deletes custCity through the model and processes events. After that it checks that the bracket shows "1" and its child shows "1.1". This pins down the renumbering of both the top level and the nested level.